The scenario benchmarks time only scenarios built directly in C++, so they never cover what the Python module actually does on each call: read a JSON scenario document and compute its dose. Without that, there is no native baseline to compare Python call overhead against. Please add a benchmark that times the Lu-177 PSMA two-hour-voiding example as read from its JSON document.

The file currently benchmarks three scenarios assembled in code: 1000 regular voiding intervals, 1000 irregular diary voids, and a 2-day diary with hydration steps. Each goes through the local `run` helper together with `rule()` and `data()`. None of them passes through the document layer. The Python `orvane.scenario(dict, time_course=None)` call probably converts a JSON-like document into a scenario and then computes it, so a Python-side benchmark has nothing native to set itself against.

I want a benchmark that loads the example JSON from the source tree through `ORVANE_SOURCE_DIR`, so this needs to be checked as a compile definition in the bench build. It parses the text once with `parseScenarioJson` outside the timed loop, because the Python side hands over an already parsed dict. Inside the loop it times `scenarioFromJson` plus `computeScenario` and keeps `.dose` alive with `DoNotOptimize`. This costs me a dependency on `library/scenario_file.h`, plus `<fstream>` and `<sstream>`. If the file is missing, the stream reads empty and parsing probably throws, which fails the run loudly, and that is acceptable. I register it first and in microseconds like the others. I also update the header comment. The bench_python.py comparison is the consumer, so the JSON path must match the shipped example name exactly.